An image whose dictionary or JPEG frame header claims a size under the pixel cap is accepted even when only a few bytes of data back it. For example, a 64-byte flate stream or a few-hundred-byte JPEG can claim 16000 x 16000. The decoders then size buffers from those numbers before they learn the data runs out, so a tiny file can force a very large allocation. Such images should be refused up front, before anything is sized by the claimed dimensions, and valid images must decode as before. The tests should cover these under-cap cases too.

The image tests already check that a hostile size is refused without a large allocation. They track the largest allocation in gLargest and expect it to stay under 1 MiB. But the sizes they try, such as 2^30 x 2^30, 100000 x 100000 and 2^40 x 1, are all over the pixel cap. Those are stopped by the existing pdfImageByteSize check. A size like 16000 x 16000 passes that check. The packed-row paths (runPacked, maskValues, pdfImageRawSamples) and pdfDecodeJpeg then go on to allocate by width and height. The cause is that nothing relates the claimed size to how much data is actually there.

For packed rows, I'll have each RowSource report whether it could ever supply a given number of decoded bytes. BufferRows can just compare against its size. InflateRows can't know the inflated length without inflating, so it bounds it: deflate expands at most about 1032 to 1, and I add a small slack of 64 bytes on the encoded size. Each caller then asks for rowBytes times the rows it needs before allocating. runPacked needs regionY plus regionHeight rows, since it stops at the region's bottom. The mask and raw-sample paths need the full height. I prefer this to streaming and growing buffers lazily because the checks fit at the points where the sizes are already known. It also keeps the existing allocations as they are.

For JPEG, the bound comes from the format: every 8 x 8 block costs a few bits even when flat. So I refuse any header claiming more than 4096 pixels per byte of data. I'll allow 1024 bytes of slack so that small genuine files aren't rejected, and the check goes right after the pixel-cap check. Other sources, probably any others beyond these two, still need a look.

The tests should pin down both the under-cap sizes and the over-cap ones. I'll add 16000 x 16000 and 16000 x 1 to the flate loop. The JPEG test becomes a loop over patched SOF0 sides of 60000 and 16000, expecting no image and staying under 1 MiB each time, with the side streamed into the failure message.